When the settings file's name points at something that is no regular file, reading it can hang or run without end. A FIFO makes the program wait for a writer, and a symlink to /dev/zero never ends. Reading should treat such a name as no file at all, never wait, and report that it cannot be read.

Today ReadWholeFile calls ::open with O_RDONLY and O_CLOEXEC, then loops on ::read until it gets zero or an error, retrying on EINTR. Opening a FIFO blocks until some writer appears. A device like /dev/zero keeps returning bytes, so the loop never stops and contents keeps growing. The audio files are already opened through InputFile, which probably rejects anything that is no regular file without blocking. So I'd rather reuse InputFile here than add my own stat or O_NONBLOCK checks, which would duplicate that logic.

Then IsOpen() tells me whether the file can be read. I read with ReadAt at offset contents.size() until it returns 0. ReadAt seems to report failure only as a short or zero count, so success is judged by comparing the bytes read with file.Size(). A read that falls short means it failed. The raw POSIX includes go away. The header comment should say that such names are refused and never waited on. Tests should pin down three cases for ProfileFile: a FIFO, a symlink to /dev/zero, and a folder each read back the default and refuse writes. A CLI test should check that a FIFO settings file is skipped when implicit and errors out with "Cannot read settings file" when named.